The printed summary form and salary list show their Persian captions wrongly. The captions are written in the order a left-to-right report engine expected: the colon or full stop first, a parenthesis closing before it opens. Our engine lays them out right to left, so the page shows the colon where the caption starts, mismatched parentheses, and blanks in the wrong places. Each caption on all three printed forms should read as a Persian reader reads it. It should also look on the page as it did under the old engine, because users and tax offices know these forms by sight.

Today the report definitions hold each caption as it was given, save two whose parentheses already read matched, for example ": ماه" or ": اين خلاصه ليست در تاريخ ". An engine that sets the line right to left takes the first logical character as the start of the caption. The colon then prints on the right, where a Persian reader begins, and the parenthesis that closes first shows as a stray closing mark. Two forms are affected. The summary form has about forty captions. The salary list has around thirty and is printed from two places: the reader window and the salary window. The salary window builds its header differently, with the month taken from the rows and a blank status heading.

The fix belongs in the caption texts and in how the engine orders them, so that the stored caption is in reading order: the mark last, parentheses opening before they close, blanks moved with their mark. I still need to change the caption tables of both report definitions. I also need to check that the preview's search finds a caption typed as it is read. The existing caption tests in the other test files must follow the new texts.

In the reader's print test I want a check that does not simply compare strings. Comparing strings would only repeat whatever I wrote into the definitions. The real requirement is how the caption looks. For each form I list every caption by control name with its original text. I skip the header labels that print the caller's values. I fail if a printed Label or CheckBox is missing from the list, and I also fail if the number of captions seen does not match the list. That way a new or renamed caption cannot slip past.

For each caption the test checks four things. The first is that its text does not start with a colon or full stop. The second is that its parentheses pair up in reading order. The third is that the mark is really the leftmost ink: I paint the item once with the mark and once without it, both right-aligned so the rest stays put. Ink that appears only in the first image is the mark, and it must lie left of all other ink. The fourth is the visual comparison: the rendered caption, cut to its ink, must match the original text drawn by a QTextLayout forced to left-to-right, in the same font and printed size.

The visual comparison has edge cases. A blank's width and the kerning depend on which script run the blank falls in. So I compare glyph runs separated by blank columns, allow half a millimetre of difference in each gap, and merge neighbouring runs when glyphs touch in one drawing and not in the other. Within a run, ink must fall within a pixel of the other image's ink, with 1% of pixels allowed to stray for anti-aliasing. For a check box, only the caption beside the box counts, and a caption turned 90 degrees is turned back before comparing. In the salary window's version, lblVaziat must print empty.

Each form must fit on one page for this test. Separately, the comment on the salary list data rows says 19 employees fill a page, but it should say 18. I will correct the comment to 18, while the expected page counts stay as they are.